The transport benchmark can time downloads, uploads and channel uploads, but it cannot measure one cost a single-part upload pays before it sends anything: reading the whole file to compute its MD5. Now that the transfer benchmark is gaining upload runs, that hashing time needs its own figure. Otherwise a slow upload cannot be split into time spent hashing and time spent on the wire. I want a mode that takes a local file and reports its size and the time to digest it, the same way the upload does. It should accept an expected MD5 and fail on a mismatch or an unreadable file.

Today `parseOptions` handles `idle` as a special case. Every other command must have at least four arguments, because download, upload, channels and channel-upload all take a URL and a file. A digest run only needs a file, so `md5 FILE` would fail the `argc < 4` check and end in usage. The dispatch in `main` also ends with a fallthrough: any command that is not matched earlier runs `runDownload` when it is "download" and `runUpload` otherwise. An unhandled "md5" would therefore quietly run an upload. The new command has to be caught both before the argument-count check and before that fallthrough.

I'll give it a small parser of its own, entered when `argc >= 3` and `argv[1]` is "md5". Threading an optional URL through the shared parser would muddle every other mode. The digest mode accepts only `--md5` and `--log-dir`. Both take a value, so the loop can reject a flag with nothing after it before it looks at the flag's name, and any other flag also returns nullopt. That way `--limit` or `--ca`, which mean nothing here, give a usage error instead of being silently ignored. I also need to extend the usage text and the header comment that describes each mode.

For the measurement I'll call `calculateFileMd5Digest` directly, on the path converted with `utf8ToWide`. I won't hash the file myself with Poco's MD5 engine. The point is to time exactly what a single-part upload file runs before its PUT, including its buffer sizes and file access, and a hand-rolled loop could differ from that. The stopwatch wraps only that call. The size comes from `uploadSize` before the clock starts, and a failure there returns 1.

After the digest is computed, the verdict starts as "md5=unreadable". It stays that way if the digest function reports failure. Otherwise `md5Verdict` compares the hex digest with `--md5`. How `md5Verdict` treats an empty expected value still needs a look, since `--md5` is optional here. Whatever it does, it should match its behaviour in the other modes. The result goes through `printResult` under the label "md5", so the output keeps the one key=value line the scripts already parse. The exit status is 0 only when the read worked and the verdict was sound. I should also check that `--log-dir` is acted on for this mode the same way it is for the others, since `main` probably sets up logging from the options before it dispatches.

A test should check several cases. A known file with its correct MD5 should exit 0 and print its byte count. A wrong `--md5` should exit 1. A file that does not exist should exit 1. An unknown flag, or a trailing `--md5` with no value, should exit 2 with the usage text. An empty file is worth one case too, to confirm its size of 0 and its digest are reported rather than treated as an error. Finally, `md5` must never start an upload.